Dialogs that the main panel window (TSKYVANE) opens depend on panel templates from the resources module. Those templates may not be registered when the panel is built, so the dialogs can come up without their templates or fail to load. The panel should make sure the templates are available before any of its dialogs are opened.

The TSKYVANE constructor builds the form from its design. It sets the object name, window title and focus policy, and it stores the clock from the PanelSetup. Nothing in it makes sure the panel templates are registered. The dialogs it creates probably look templates up through the resources layer. If nothing else has registered them first, those lookups fail, and whether they work depends on the order of startup elsewhere. So I call resources::RegisterPanelTemplates() as the first statement of the constructor body, before anything that could create a dialog, and I include resources/PanelTemplates.h.

I could register in main or in the application setup. Putting it in the panel ties the need to the code that actually has it, so any caller that builds a TSKYVANE is covered. I still need to check that registration can safely run more than once, for example when more than one panel is built or startup code already registers the templates. If it cannot, it needs a guard. The build must also link the resources target. A test should build a panel with nothing registered beforehand, open one of its dialogs, check that it finds its template, and check that building two panels causes no error or duplicate-registration problem.